Key material in the age engine is wiped by hand, with a memory-zeroing call at each place a wrap key, payload key or identity secret goes away. That is easy to miss: copies handed out of the batch key cache, or left in temporaries, are never cleared. Keys should be wiped automatically whenever they are destroyed, with no manual bookkeeping. Separately, the batch key-ahead cache estimates scrypt memory with its own formula and will start a background derivation that the machine cannot afford. It should share the engine's memory estimate and refuse such work factors up front.

Today KeyAhead holds each pre-derived wrap key in a Slot as an optional Key32, a plain std::array of 32 bytes. wipe() calls sodium_memzero on it before resetting the optional, and that is the only clearing in this file. freshKey and keyForSalt return the slot's key by copying it into a SaltedWrapKey or an optional, and those copies rely on the caller to clear them. encryptStream currently does that clearing for the given key, and decryptStream and the X25519 code zero their own locals. Every path that forgets leaves 32 key bytes in freed memory.

The engine is moving Key32 to a wrapper type that clears itself on destruction and is probably not copyable, so that ownership can be tracked by the type. Once that holds, this file has to stop copying keys implicitly. Where the slot must keep its key and still hand one out, as in freshKey when the fresh key is reused and in keyForSalt when the salt and work factor match, I make an explicit copy with a small copyOf helper that copies the bytes into a new Key32. The new one wipes itself when the caller drops it. Where the key is freshly derived and not kept, I move it into the SaltedWrapKey instead of copying. wipe() reduces to resetting the optional, and the sodium include can go from this file.

In derive(), the order matters once the key is moved. The state has to be decided from whether the derivation produced a key before the optional is moved into slot.key, so I set slot.state first and assign slot.key last. I also drop the const on the local results so they can be moved from.

The second concern is memory. derivationCost used its own formula, 1024 shifted left by logN, for scrypt with r = 8. The engine is gaining a shared way to estimate scrypt memory and a check on it. I want the admission budget in admit() to use the same number the engine uses, so derivationCost now just calls age::scryptMemoryNeeded. I would rather keep the local name than call the engine function directly in derive(), so admit() and its comment stay as they are. In derive(), when age::scryptMemoryCheck reports a failure for the header's work factor, the slot goes back to State::None without being admitted. The foreground path in ScryptIdentity::unwrap and encryptStream runs the same check and reports the failure properly. The background worker only needs to avoid starting a derivation that cannot fit.

Edge cases: a header with no parameters, a stop request, or an index behind m_current still lead to None as before. A derivation that fails still leaves the slot at None with no key. Because keyForSalt also serves the fresh key of a file just encrypted, that copy must stay explicit and must not move out of the slot, or a read-back before a delete would lose the key.

Tests should check that freshKey and keyForSalt still return the correct bytes when served from the slot, and that the slot keeps its key afterwards. They should also check that a work factor which fails the memory check leaves the slot empty without taking budget. A test for the wrapper type itself, confirming the buffer is cleared on destruction and after being moved from, probably belongs with that type.